The map view makes its callers draw into its off-screen image themselves and then report which area changed. That lets a caller draw without repainting, or repaint the wrong area. Each redraw should bring its own repaint with it, and the view's image should stay private to the view.

Today MapView hands out its MapImage through mapImage() and its QImage through image(), and callers must follow each drawing call with imageChanged(area). Form1 does this in two places. It draws a single cell and then builds the cell's QRect from kCellSize. It draws the whole map and then passes Picture2->rect(). Form_Load also fills a black rectangle into the image directly. Every caller repeats the pairing of draw and repaint, and nothing stops the two from drifting apart. I want two operations on the view instead: showMap draws the whole map and updates the whole widget, and redrawCell draws one cell and updates only that kCellSize square. Then MapImage::fillRect can become private.

The direct fill in Form_Load goes away. Whether a blank image still looks right before subMapload calls subDraw, and whether anything else still calls image(), still needs a look. A test should check that redrawCell marks exactly the rectangle at column*kCellSize, row*kCellSize, and that showMap leaves the image equal to a fresh drawMap.